The command line cannot work with a clinic's PostgreSQL server yet. When --database names a server address, commands like check and the ones that open an existing database stop and say there is no database there, because they look for a file on disk. Clinics that move to a shared server also have no way to bring their existing database file across. I want the command line to accept a server address wherever a database is named. I also want a `migrate FILE` command that copies a database file into an empty server database and confirms that the copy matches. Nothing may be overwritten.

Today the command-line runner decides whether a database is there by asking QFileInfo::exists about Place().File. It does this in two places: in Open when makeMissing is false, and at the start of Check. A place resolved from --database can be a libpq address as well as a path. For an address, the file test always fails, so both paths throw TStop with exStore and "There is no database at …" before any connection is tried. The place itself is the right one to answer, so I'll give TDatabasePlace an Exists() that treats a server address as present and leaves the server to report problems at the first connection. Both call sites will ask Place().Exists() instead. Check then goes on to TDBBackups::Check, which also needs a server branch. For a server, an integrity scan of a file makes no sense; what matters is whether a read-only connection opens. That branch belongs with the check routine itself, not here.

The larger need is moving a clinic's existing db.s3db onto its server. I don't want the copy done inside the runner. The migration routine in data/m.DB.Migrate.h, TDBMigration::Run(file, target), will do the copy and hand back a TDatabaseTally with counts of patients, meters and readings and a checksum of the readings. The runner only validates input, maps failures to exit codes and reports. That keeps the command line thin and leaves the copy testable on its own. I'll register "migrate" in CommandOptions with no options of its own and dispatch it before the fallthrough to Download.

Migrate takes exactly one positional argument, the source file, made absolute. The target is Place().File, so --database picks the server. If the source is not a regular file, I'll stop with exFile, because the problem lies in the argument, not the store. The copy must never mix into existing data. The routine will signal a target that holds data with EMigrationTargetNotEmpty, and I'll turn that into exStore with a message saying nothing was changed. A damaged source arrives as EDatabaseDamaged and becomes exDamaged, carrying its Detail on a new line. One small point is that the target is printed as given, not through toNativeSeparators. It is probably an address, and rewriting slashes would garble it. The source file does get native separators.

On success, the JSON form reports database, from, patients, meters, readings and checksum, using the same indented-then-trimmed pattern as the other commands. The plain form states the counts and says the per-patient and per-meter counts and the readings' checksum agree with the file. That promise only holds if Run really verifies those before returning, and I'll make sure it does.

The help text needs a paragraph on server addresses. It should say the password comes from ~/.pgpass, PGPASSFILE or a service file and never from the address. It should also cover the migrate usage, including that it refuses a database holding data. I'll append this after the exit-code list so the existing text stays as it is.

Tests should cover these cases:
- check and commands that open an existing store accept a server address and no longer stop with "There is no database".
- migrate into an empty server database exits exOk and reports tallies that match the source.
- migrate into a non-empty target exits exStore and leaves the target unchanged.
- a missing source exits exFile, and a corrupt one exits exDamaged.
- the JSON keys are exactly as listed.